The header comment says an iso picture's footprint diamond has its bottom corner at the middle of the picture's bottom edge. That is wrong for footprints longer one way than the other. The comment should give the origin correctly, so that art is drawn where the store will place it.

The header comment describes part origins. For iso pictures, those with foot=WxH, it says the origin is the middle of the footprint's diamond and that the diamond's bottom corner touches the middle of the picture's bottom edge. On a square footprint that holds. On a W≠H footprint the diamond is lopsided, so its bottom corner lands beside the middle. What stays fixed is that the diamond's middle sits above the middle of the bottom edge. Anyone drawing a 2x1 piece from the current wording would misplace it relative to how the store positions it. I am rewording the comment to anchor the origin above the bottom-edge middle and to note the off-centre bottom corner for non-square footprints. The behaviour does not change, only the description.

The Catwalk upper-lights comment needs the same correction. Today it says the rig spans the picture's width on every screen. The new wording should say the rig is drawn on a frame of the picture's size, from the same footprint middle, so that scaling it to kPictureWidth keeps it standing on the stage. A test could render a non-square footprint part and check that its origin lies over the bottom-edge middle.